The scenario commands for the camera, screen clear and event graphics read their numeric attributes in a way that breaks on extreme values. A huge `x`, `y`, `speed`, `fadetime` or `display` value, or a `scale` beyond what a float can hold, leads to undefined arithmetic instead of a predictable result. The move target can also overflow when the game's half-width or half-height is subtracted. A `<camera action="zoom">` with a zero, missing or unreadable scale leaves nothing of the stage visible. Out-of-range numbers should be held at their limits, and a bad zoom factor should be refused with a log message naming the value.

Right now `CameraCommand::Execute` reads `x`, `y` and `speed` with `std::atoi`. `ClearCommand` reads `fadetime` and `EventGraphicCommand` reads `display` the same way. `atoi` has no defined result when the text is out of range for an int, so a script typo like an extra run of digits gives unpredictable numbers. The scale is read with `ScanReal`, which is locale-independent, but its double result is narrowed to float with a `static_cast`. If the double lies outside float's range, that conversion is undefined too. The move branch then computes `x - width / 2` in int, so an `x` near the int limits overflows even when it was read correctly.

Nearby code already has what I need. `ScanDecimal` in the element code skips blanks, takes an optional plus, and clamps to the int range. I'm also tightening it so "+-1" yields 0, as the C reader does. The saturating cast helper replaces the hand-rolled clamp in the skinship area loader, and I'm using it in the accessory and animation code too. I'll switch every `atoi` here to `ScanDecimal` and drop `<cstdlib>`. I'll narrow the scale through the saturating cast. The move target gets computed in `std::int64_t` and saturated back to int, which needs `<cstdint>`. I'm not hand-writing clamps at each call site, because the skinship loader shows where that leads: one lambda per file. One shared helper keeps the limits consistent.

For zoom, a factor of 0 collapses the view. Zero is also what a missing or unreadable `scale` becomes, since `ScanReal` returns 0.0 for no number. Rejecting it inside the command would duplicate knowledge the camera should own. So I'm having `ZoomTo` report whether it accepted the factor, and the command only logs "<camera>：scaleの値が不正です。" followed by the raw text in parentheses. I'll keep the original `scale` string around for that message. `ZoomTo`'s declaration and body have to change to return a bool, and I need to check what else calls it and what range it should accept beyond rejecting zero. The existing guards stay as they are: a missing `action` is still rejected, `speed` is still required except for `reset`, and a null camera still returns early.

A few edge cases need checking. `x="2147483647"` with a nonzero width must produce a target held within int rather than wrapping. `x` below `INT32_MIN` already reads as `INT32_MIN`, and subtracting from it must not wrap either. A scale of "1e300" should probably become the largest float, depending on how `ScanReal` now treats out-of-range input. Leading blanks and a plus sign in `speed` should still be accepted as before. The clear command divides by frames per second later, and a saturated `fadeTime` feeding that quotient still needs a look for overflow downstream.

Tests should pin down several things. `ScanDecimal` on values beyond 32 bits, on "+-1", and on empty text. A camera move with extreme `x` and `y` that gives a clamped target. A zoom with `scale="0"` and with no scale at all that logs and leaves the camera's zoom untouched. A scale too large for a float that neither traps nor yields infinity.